The statistics page benchmark does not measure the worst case. It reads the fixed value list, which is far short of what the window accepts, so the "< 500 ms" figure says little about the biggest list a user can paste. Nothing measures one long term (such as a sum of many ones) read on a first OK with an empty term cache. I want the page figure taken on the longest, fullest list the window takes, checked to be kept whole. I also want the cost of long single tokens measured at several lengths, so slow steps show up before users hit them.

Today BM_StatisticsPage reads ValueLines(), computes with TypedWidth() and writes the memo. That is the benchmark's own data set, not the limit of the input field. The report line calls it "10,000 lines read, computed and the memo written", but nothing ties that claim to what the window really accepts. The window side now limits length per line and sends long lists to the stepper by character count instead of line count, so the worst case is a question of characters and values as well as lines. The benchmark should follow that.

I build the page from the limits. There are StatMaxLines lines, each of five one-digit values separated by spaces. That is 9 characters a line, 99,999 characters with the line breaks, and 50,000 values. The digits vary as (i·7 + k·3) mod 10, so the data is not constant. One-digit values need a width of their own, and TypedWidth() belongs to the other data set. So I read the width "1" with ReadValueExact, which gives ten classes over 0 to 9. PageLines() caches the lines in a static so building them is never timed. PageText() joins them with '\n' for the check.

The check matters as much as the timing. If the page were longer than the window allows, the benchmark would measure a list no user can enter. CheckStatistics therefore runs the page through FitStatList and requires three things: it comes back unchanged with cut still false, its size is within StatMaxListLength, and its line count equals StatMaxLines. ReadStatValues must also yield exactly 50,000 numbers. If someone later tightens a limit or changes how lines are cut, this check fails and the benchmark does not quietly drift.

The second measure is one long token. I build "1+1+…+1" up to the argument length, at 2000, 10000, 32767 and 99999 characters. 32767 is probably there to catch anything near a 16-bit boundary, and 99999 matches the list length. Reading it as on a first OK means the term reader's cache has to be empty. So I call ClearFormulaCache() inside the timed loop, from kernel/Evaluator.h. Otherwise only the first iteration would do the parsing. The clearing is counted in the time, but it should be small next to the parse. Whether the parse is linear in length is what these four sizes should show.

ReadStatValues no longer returns a plain vector of TypedNumber. It returns StatValues, whose numbers hold the values, and ComputeStatistics takes that type. TypedValues() and the comparison in CheckStatistics have to move to .numbers. The page benchmark holds a StatValues too. The test file goes through the same change, wrapping Numbers(v) in a StatValues before computing. The report line in main gets the new wording: 10,000 lines, 99,999 characters, 50,000 values, against the same 500 ms target. BM_StatisticsLongToken has no row in that table for now. It only appears in the benchmark output.

A few details to keep straight. Adding '+1' in steps of two means the string stays at or under the argument and may end one short. That is fine for a timing. The QStringList include is for PageText. The numbers are one digit, so parsing each value is cheap, and the page measures the per-value and memo overhead rather than the parse of digits. That is the intent. The long token covers the opposite extreme.